The tabs each keep their own copy of the current employee's ID in a text box, and switching pages copies the ID down the chain of boxes one by one. The current employee, the ID each tab uses, and the status shown should come from one shared place. That way the tabs stay consistent.

Right now, onPageChosen loops box from 2 through 7 and copies each idBox's text from the box before it. That makes the ID boxes the real storage for the current employee. runCreationSteps also passes edit.IDNumber->text() to the dependent tab's label. Other tabs read their own box directly, for example Tab5ID->text(), so whatever a widget holds decides what gets queried. Now that the workspace has a shared employee object with idOn(n) and a changed signal, and the tabs are reading from it, the page switch should call m_ws.employee().handOver() rather than copying text from box to box. The creation step should take the ID the edit tab shows through idNumberShown() instead of reaching into its IDNumber widget.

I keep the tabChangePrologue steps and the "Please Click On Add New" early return. A test should check that after a page change, each tab's idOn value matches what the old copy chain produced for boxes 2 through 7, including the case where box 1 is empty. It should also check that the dependent tab's label still shows the new employee's ID after creation.